When the app quits right after a brightness change, such as a slider move or a level set at launch, that display work and the DDC writes it triggers can still be running as the process tears down its statics. The result is crashes or lost writes at exit. Before the process ends, queued display work should complete within a bounded wait, and the app should report it if that work does not finish.

Today runApp processes pending main-thread events after handling launch requests, then calls sim::prepareProcessExit and returns. Nothing waits for the brightness executors or the DDC channels. Work already queued there keeps running while static destructors run. Continuations posted back to the main thread also never get a chance to run. So on the way out I first drain the main queue through the dispatch layer, which lets continuations hand off their follow-up writes. Then I wait on the services themselves.

Executors must go before channels, because executor work queues its own DDC writes. I give both waits one shared bound, five seconds, and the channel wait gets whatever time is left. If configuration never happened there is nothing to wait for. A timeout should not hang the app; it only logs a line to stderr. The views' future continuations also have to move onto the dispatch helper so the drain can see them. A test should pin down that a write queued just before exit lands, and that the wait returns false once the bound is exceeded.